The editor test harness can only set a row width when it is built. Tests therefore cannot act out a window being maximised or restored partway through. I need tests to change the width mid-session and check that rows, undo and redo still wrap correctly for the width the editor has at that moment.

Today the EditorHarness constructor works out the width once. It measures the chrome as the host width minus the viewport width. Then it adds ViewGrid::kMargin and (rowWidth + 1) column widths, resizes both m_screen and m_host to that width with the given height, and processes events. After construction nothing can do this again. I want a test where the same editor goes from 10 to 20, back to 10 and then to 4 bytes per row, with undo and redo in between, so the resize has to be callable later.

I'll move that arithmetic into a public SetRowWidth and have the constructor call it. The constructor still resizes to the requested height, so the new method should keep the current heights of the screen and host rather than take a height. Calling it leaves the height as set, and the constructor stays the same, since resize there runs before focus and the message clear. The chrome is measured again on each call. That should hold as long as the frame doesn't change. The test should check that rows rewrap on a resize, and that undo and redo snapshots are cut again for the current width, with the caret placed right.